The editor's main window (title "Tramvel Editor 1.0.41", fixed caption/system-menu/close/minimize style) is built and configured inline inside MyApp::OnInit. Building it should be separate from app startup, so the same window can be created from elsewhere without copying the title and style flags.

Today MyApp::OnInit first handles the single-instance claim and wxApp::OnInit. It then builds a TramvelMain inline with a null parent, wxID_ANY, the hard-coded title, default position and size, and the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxMINIMIZE_BOX, and finally shows it. Because those details live in the middle of startup, any other place that needs a main frame would have to repeat them.

I'll move the construction into a small free function next to ClaimSingleInstance that returns the new frame. OnInit then just shows what it gets back and returns true. The frame still owns itself through wx, so the raw pointer returned is fine. OnInit keeps the same order of checks and the same frame arguments, so startup behaves as before. Whether other callers need a declaration in a header is something I still have to check. A test should confirm the frame's title and style flags and that OnInit still shows the window.